When a nested read borrows the input stream and then hands control back, the caller's last-read input line (fnames::dumlin) is not preserved. Later messages or parsing that rely on it see the borrowed reader's line instead. After a borrowed read finishes, the outer reader's current-line state should be exactly as it was before.

BorrowedReader is a scope guard. On construction it records the unit, filename, section and echo setting, and it turns echo off. Its destructor closes any units opened above the saved unit, then puts filename, section and echo back. fnames::dumlin is global state too, probably the line buffer the reader fills as it goes. The guard never saves it, so any read done during the borrow overwrites it and the outer reader comes back to a stale line. I want to handle dumlin the same way as filename and section: take a FixedText<72> copy when the guard is constructed and assign it back in the destructor after the units are closed. That keeps all the restore work in one place, so callers do not each have to save and restore it themselves.

I should check whether other code depends on dumlin surviving a borrow, or whether some caller already saves it by hand and could drop that now. I also need to confirm that dumlin has the same FixedText<72> type, so the copy does not truncate it. A test should run a nested borrowed read that reads new lines and then check that dumlin, filename and section all match their values from before the borrow.